The binary-decode command has no wording of its own for when it has to name the decoded attachment itself, with no -o given. That covers a mail that proposes no file name, a proposed name that cannot be used, and a file of that name that already exists. When the attachment is not base64, the locator prints an empty message, which says nothing on a terminal. Users need clear one-line reasons that point them to -o or --force.

The messages header holds the original Japanese texts the decoder shows, such as kDecodeOutputOpenFailed. It also holds our own texts, such as the file-layer read and write failures. None of them covers the cases the command-line decode front end meets. When no -o is given, the chooser takes the name the mail proposes and runs it through safeFileName. A missing name or an unusable one gets a usage refusal. If an entry of that name already exists, the chooser keeps it unless --force is given, and a dangling symlink counts as existing here. Separately, the locator signals a non-base64 attachment with an empty message. I keep these texts in the shared header as "ours" strings, beside the others, rather than inlining them in the CLI file, so the wording stays in one place.

The "already exists" text is only a tail. The chooser puts the path and ": " in front of it, so it must read correctly after a path. The explanation line is printed only when the sink receives empty text. Tests should pin which text and exit status each refusal gives, and check that the explanation follows the empty message.